The check box, the command button and the progress bar each keep their own copy of the same common properties: back colour, back style, tooltip text, mouse pointer and mouse icon, plus their own focus tracking. The copies are written separately, so they can drift apart in defaults and in how they are saved and loaded. Each control also lists its saved properties twice, once for reading and once for writing. I want the check box to get these common properties and its focus state from the shared painted-control base, like its siblings. Its visible behaviour, redraws and saved design should stay the same.

Right now Chk1 declares its own m_backColor (default SystemColor::ButtonFace), m_backStyle (default 0), m_toolTipText, m_mousePointer, m_mouseIcon and m_hasFocus, with getters for each and setters for all but m_hasFocus. It overrides focusInEvent and focusOutEvent to track focus. It also pulls in ControlSupport.h and Colors.h only to get StdPicture and SystemColor. Cmd1 and the progress bar each carry a near-identical copy of the same block. PaintedControl is about to own these fields, so Chk1's copies would shadow the base ones and clash with them.

I will delete the duplicates from Chk1 and inherit them. Two setters still need Chk1-specific behaviour. Back colour is part of Chk1's look, so I override the now-virtual setBackColor to go through redrawn() instead of a plain store. The tooltip setter also becomes an override. Chk1 had its own out-of-line setToolTipText, and it probably does more than store the text, so I keep that work in an override of the base virtual. The getter comes from the base. BackStyle, MousePointer and MouseIcon need nothing special, so the base versions serve, and the base applyPointer sets the cursor on pointerWidget(). The two includes move up into PaintedControl's header with the fields.

For focus, the base now catches focusInEvent and focusOutEvent, records the state in m_hasFocus, and calls the virtual focusChanged. Chk1 overrides focusChanged with Redraw(), because its mark and caption look depend on focus. That replaces the two event handlers and the private flag, and HasFocus() comes from the base. I prefer this hook to keeping Chk1's own event handlers, which would bypass the base's bookkeeping and leave m_hasFocus stale.

While I am in the class, I remove things nothing should rely on. The destructor is probably trivial. The UserMode() getter, Hovered() and m_hover probably have no readers, but I need to grep the looks and the tests to be sure before they go. setUserMode stays. To end the read/write duplication, I declare a private static template Properties(Self &c, Design &d) that lists the stored design once. ReadProperties and WriteProperties can then both run through it with a const or non-const self. The implementation file has to change to match: the old setters and focus handlers go, and both property methods go through Properties.

Defaults are the main edge case. Chk1's back style was 0, which matches the base default, and its back colour matches too, so nothing changes for the check box. Cmd1 and the progress bar used a back style of 1. I need to check that their constructors or reads still give them 1, though that belongs to those files. I also need to check that a design saved by Chk1 still uses the same property keys: "BackColor", "BackStyle", "ToolTipText", and whatever the pointer ones were called.

Tests should pin down several behaviours. Focusing and then unfocusing Chk1 flips HasFocus() both ways and triggers a redraw. setBackColor on a Chk1 redraws, and the new colour shows up in the drawn element colours. A ToolTipText set on the check box reaches the widget tooltip and survives a WriteProperties/ReadProperties round trip, as do BackStyle, MousePointer and MouseIcon. A fresh Chk1 reports BackStyle 0 and BackColor ButtonFace. With MousePointer set to 99 and an icon given, the icon is used as the cursor.